The HTTP remote control gives automation too little to go on, and it accepts too much. A Dump call never says how many seconds were skipped, or whether the audio side has taken it yet. On a loopback address, requests under any host name are accepted. The HTTP layer's handling of oversized bodies, chunked or malformed requests, HEAD and floods is not under our control. Wanted: Dump reports the seconds skipped, or that it is still pending. A loopback server answers only its own names plus those listed under `Hosts` in `[Remote]`. HTTP handling has firm, predictable limits.

Today each `TRemoteTarget` button returns only a QString error. `TRemoteControl` holds a `TRemoteServer` built on Qt's `QAbstractHttpServer`, and its routes carry Qt's method enums. Because the result is a bare error string, a Dump can only say done or refused. It cannot report the seconds skipped, and it cannot say that the audio side has not answered yet. The request parsing, and its limits, also belong to Qt rather than to us.

I am replacing the string with a `TPressResult` that holds the error text plus an optional `DumpedSeconds`. An optional keeps "not answered yet" distinct from "skipped zero seconds", and the router can answer 202 for the first case. I chose this over adding a separate query method, which would need a second round trip. The settings gain `Hosts`. Routing moves into a private `TRouter`, and HTTP parsing moves to a `THttpServer` of our own, so both are declared in this header. The window and the test fake have to adopt the new return type, and the ini reader has to read `Hosts`.

Host checking has edge cases. Bracketed IPv6 such as `[::1]:port` must split correctly. A loopback name with the wrong port is refused with 421. A configured name is probably matched without regard to case. Tests should pin these cases: 202 for an unanswered dump; 421 for a foreign host or a mismatched port; acceptance of a configured host and of IPv6 loopback; HEAD answered like GET; 413 for a body on GET. They should also pin 400 for chunked bodies, for a duplicate Content-Length and for a space before the colon.